The section editor's tool bar offers move up, move down, remove, add group, add detail and add item commands, but the tests never use them. They call the document's edit functions directly. So nothing checks that a command which cannot apply to the current tree element is disabled, or that triggering a command does what the direct call did. The tests should drive edits through the tool bar as a user would, and confirm that refused edits leave the document unchanged.

Right now the edit test reads an `edit` string and calls `moveCurrent`, `removeCurrent`, `addGroup`, `addDetail` or `addItem` itself, then compares the returned bool with `done`. That skips the actions the user actually clicks. I want the test to find each tool bar action by object name and trigger it. Up, down, remove, group and detail map to fixed names. Every item kind falls back to `actionAdd_` plus its tag, so the per-kind menu actions built in `createToolBar` need that object name. For the test to hold, the actions must reflect the current element. `fillTree` will call `updateActions()`, probably also on selection changes, though that still needs a look. Triggering a disabled QAction does nothing, so an inapplicable edit leaves the tree and modified flag untouched.

There is no return value any more. The test checks the rows with `treeRows`, then compares `isModified()` with `done`, and saving still has to work. One edge case: an action can be enabled and still refused by the engine, as when removal would drop a group that resets a variable. That shows a message box. So when `done` is false and the action is enabled, I queue an Ok answer first. Otherwise the test would hang, or it would expect a message that never appears for a disabled action.